Several parts of the program carry their own small copies of the same file-system helpers: checking whether a path exists without following links, removing a file while treating "already gone" as success, keeping a live file under a second name, syncing an open file, and comparing two paths by device and inode. The database-set replacement code has its own private set. The copies already drift: the copy used when installing missing data files renames without syncing first. I want one shared set that every caller uses, with the database-set replacement behaving exactly as it does today.

The database-set replacement code defines its own helpers in an anonymous namespace. `present` lstat-s a path. `removeFile` unlinks and counts ENOENT as success. `keep` hard-links the live file to its kept name. When `link` fails with EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to `QFile::copy` plus `SyncPath`. `writeRecord` calls `::fsync` on the record's handle directly. `SameFile`, `RenameOver` and `SyncPath` already come from the shared file-operations unit, so this file mixes shared calls with private ones that do the same kind of work. Other files have their own versions too: the backup code has a sync-then-rename helper, the backup-target check has its own `statOf`/`sameNode` pair, and the data installer has a `copyInPlace` that renames without syncing the part file first.

The fix is to move these primitives into the shared unit and make every caller use them. The other way, keeping each private copy and only patching the installer's missing sync, would leave the next divergence waiting. In this file that means `present` becomes `PathExists`, `removeFile` becomes `RemoveFile`, and `keep` becomes `KeepUnderSecondName`. The raw `fsync` becomes `SyncHandle`. The local `enc` goes away because nothing here encodes names any more, and so does the `<sys/stat.h>` include. `systemError` stays, and `<cerrno>` and `<cstring>` stay for it.

The shared versions must copy the current bodies exactly, because the callers depend on details. `systemError` reads `errno` right after a failing call, so each helper has to leave `errno` as the failing system call set it. The copy fallback in the keep helper saves `errno` and uses EIO when it is zero, then removes the half-made second name and restores `errno`. That has to carry over, or "could not be kept aside" messages will report the wrong cause. `RemoveFile` treating ENOENT as success matters in `putBack` and in the `unchanged` cleanup lambda, which remove files that may never have been made. `PathExists` must keep using lstat and not stat, because a dangling link under a kept name still counts as present.

I am leaving the rest of the file as it is: the step names passed to `injected` and `after` ("keep " plus the name, "sync record", "remove record" and so on), the order of the steps, the record handling, and the branch in `putBack` where a kept name that is the same file as the live one is simply removed rather than renamed over it. `SameFile` now goes through the shared identity helper with lstat on both sides, which compares device and inode as before.

Elsewhere, the backup code switches to the shared sync-and-rename helper and the backup-target check to the shared identity type. The installer's copy goes through the shared sync-and-rename path, which is the one behaviour change, and it now keeps `errno` across its cleanup. The installer's source file needs the shared header and no longer needs `<cstdio>`. Whether any other file still carries its own stat or unlink helper still needs a look.

Tests should pin down that the fault-injection runs of replacement and settling give the same outcomes and messages as before, with each injected step still named the same. Keeping a file on one file system should produce a second name with the same identity. Putting back should then remove only the second name, and the live file should stay intact. Removing a missing file should report success, and a failed keep should leave no kept file behind.